When the workstation starts on a store whose recorded structure version is behind, the automatic upgrade brings only the main store up to date. The companion (buy/sell) database stays as installed, so its tables can be missing after start-up, even though running the upgrade from the menu would have covered it. The start-up upgrade should also update the companion database when one is configured, at least for a server main store.

Right now DMCreateSec opens the main store, installs it if it is an empty server, and then calls runVersionGate straight away. runVersionGate passes nullptr as the companion to runSchemaUpgradeCommand. The comment says why: the companion database opens later in the sequence. So the start-up upgrade cannot reach the companion, and an empty or outdated companion keeps missing tables like anbar and rtrans. I also don't want to open the companion earlier. That would reorder the connection sequence and its checks and failure handling, including the fatal startup errors.

Instead, I'll give runVersionGate a companion pointer and call it last, after the try block that opens connBuySell. I pass result.connBuySell.get(), which is null when there is no companion file, so that case works as before. Installing an empty server stays where it is. The gate's ini read, notice and saveVersion are unchanged. Running it later means a fatal error while opening the companion now stops start-up before the upgrade runs. That seems fine, but I should check that nothing depended on the old order. The test should start with an old CVer and an empty companion server database. With a server main store the companion should gain anbar and rtrans. With an embedded main store it should be left alone, which probably depends on how runSchemaUpgradeCommand treats that kind of store.